Looking up per-file preferences is broken in a few ways. Each record is resolved, and sometimes searched for, on every lookup. A file that is saved by writing a new file in its place loses its record. Reading a file, or asking about a missing one, creates records that push real ones out of the store. Lookups should be cheap and should keep following the same file.

Right now existingFilePrefsForFile walks every record and compares resolvedPath() against the path it was given. That resolves each alias. A stale alias can trigger a search on disk, and the compare is against the raw path rather than a cleaned absolute one. A safe save replaces the inode, so the old identity no longer matches, even though the name does. I want to stat the path once and build a FileIdentity. Then I ask each record whether it matches by path or by identity. A match by path wins right away. The first match by identity is the fallback, which covers renames and moves. Either way the record adopts the new path and identity. KELFilePrefs needs matchFile and adoptFile, which delegate to NDAlias. adoptFile writes the archived alias back into m_prefs only when it changed.

A few other things go with this. The encoding lookup should use the existing record only. filePrefsForFile should hand back a transient record, never stored, when no file exists. saveFilePrefs should ignore that transient record. Tests should cover four cases: a safe save keeps its record, a rename is found by identity, reading creates no record, and a missing path adds nothing to the store.